The recent-files list type is moving into the settings namespace, so unqualified references to `RecentList` in the documents component no longer resolve and the build breaks. The documents code should refer to the type where it now lives. The ten "recent file" menu entries, their reopen bindings and the stored list must keep working exactly as before.

Documents uses `RecentList` without qualification in five places. The header declares the `recent_` member and the `recentList()` accessor with it. The source file reads `RecentList::kSize` in three loops. One loop binds a `CommandId::recent(i)` command to `reopen(i)`. One shows the placeholder actions when `recentListFile()` does not exist. One rewrites each menu item's text in `updateRecentMenu`, doubling any "&" in the path. With the type now inside `settings`, every one of these has to name `settings::RecentList`. I qualify each use explicitly instead of adding a using-declaration or an alias. Being explicit states where the type comes from, and a using-declaration in the header would spill the name into every file that includes it.

This is a spelling change only. `kSize` keeps its value, so the same number of recent actions are bound, shown and updated. The loop bounds stay `i < kSize`. Other code that calls `recentList()` probably also names the type and still needs a look. A build is the main check. A small test could confirm that every `CommandId::recent(i)` action below `kSize` exists and becomes visible when there is no list file.